When a SCIP model is solved and then changed, SCIP drops its solution, so reading ObjVal, a variable's X or valueExpression afterwards fails or returns nothing useful. Users expect the last solve's values to stay readable until the next optimize. When no value exists, they should get a clear error.

Right now prepare_change sees the solved flag, and if the model has left the problem stage it calls freeTransform, which discards the best solution. X then goes straight to getVal on the model, and value_expression and the objective do the same, so they break after any edit. My plan is to snapshot the solution just before freeTransform. I record the best solution's objective and a dict of getSolVal results keyed by each original variable's ptr(). It sits in a module-level dict keyed by the model's id, with a weakref callback that pops the entry when the model dies. optimize passes keep=false, since its solve replaces the solution, and it should probably drop the entry. This header declares the helpers: keep_solution, drop_solution, kept_solution, kept_value and refuse_changed.

Edge cases. With no solution, both the objective and the values are stored as None. A variable added after the snapshot has no key and gets a RuntimeError saying the last solve left no value for it. Expressions other than linear sums of products also get that error. Tests should change a solved model and check that X, ObjVal and valueExpression return the old values. They should check the error for a new variable, and check that a fresh optimize clears the snapshot.